The map screen's controller subscribes to six notifications when its view loads: member reloads, reachability changes, pushed positions, pushed viewers, battery-saver changes and joined-group changes. Each one repeats the same weak-reference boilerplate and has its own dedicated member field. This makes the setup long and noisy, and adding another notification means copying the pattern again, where the weak lock is easy to get wrong. The subscriptions should be declared compactly in one place. The behaviour must stay the same: each handler runs only while the screen is alive, and loading the view again does not leave duplicate subscriptions.

Right now `viewDidLoad` builds six `platform::NotificationSubscription` values by hand and assigns them to six named members, from `reloadMembersObserver_` through `joinedGroupObserver_`. Every one captures `weakAs<MapViewController>()`, locks it inside the callback, and only then forwards to a method such as `reloadMembers(n)` or `showOfflineNotice()`. The battery-saver one also checks `locationManager` before reconfiguring the location source. The pattern is identical apart from the notification name and the action, so I want to write it once.

I'll add a private helper that takes a notification name and an action receiving `MapViewController&` and the notification. It wraps the action in the weak-lock lambda and returns the subscription. Using `std::function<void(MapViewController&, const platform::Notification&)>` lets me pass member pointers like `&MapViewController::reloadMembers` directly. That probably works because those handlers already take the notification by const reference, but I should confirm it against their declarations. The remaining cases become small lambdas with a `const auto&` second parameter. A template helper would avoid the `std::function` allocation, but it would have to live in the header. The cost here is six one-off subscriptions, so I'd rather keep the declaration plain. The six named fields become a single `std::vector` of subscriptions, and the header needs `<functional>`. `<vector>` is already included.

One edge case is a repeated `viewDidLoad`. Today, reassigning each member replaces the old subscription, so nothing doubles up. With a vector I must clear it before pushing, or every reload would stack another set of handlers. Another is that the vector moves subscriptions when it grows. The old code already move-assigned them, so they are probably movable, but I'll check that a moved-from subscription doesn't unsubscribe the live one. The weak capture still means a handler does nothing once the controller is gone.

A test should post each of the six notifications and check that the matching effect happens. It should also post after the controller is destroyed and check that nothing runs. Finally, it should call `viewDidLoad` twice and check that each post triggers its handler exactly once. The battery-saver case also needs a run with no `locationManager`, to show it stays a no-op there.